Protocols can be drawn into the page preview, but sending them to a real printer is not properly covered yet. When printing directly, the page's coordinate origin has to be the corner of the sheet, not the corner of the printer's printable area. Otherwise the layout shifts by the unprintable margin. The job should carry the protocol's title. Pages already recorded for the preview should print as one job. If no printer is installed, the user should get the message "Není nainstalována žádná tiskárna. Protokol nelze vytisknout.", and the recorded preview must stay intact.

The page surface already records drawing into pages for the preview and has a direct-print mode that draws into a print target as it goes. The risk is in how coordinates reach the printer. A QPrinter by default places its painter origin at the top-left of the printable area. A real printer's hardware margins would then silently push everything right and down, while the preview and PDF output put the same coordinates at the sheet corner. Protocols are laid out in absolute units from the paper edge, so this offset would misplace fields on pre-printed or archived forms. The direct-print path therefore has to map its coordinates so the sheet corner is the origin, whatever margins the device reports.

I will pin this down with tests that need no physical printer. A QPrinter set to PDF output with a file name in a temporary directory behaves like a printer, and setPageMargins with 20/15 mm margins plays the unprintable area. I wrap it in the print target, set direct print, give a job title, and draw "Roh" at 0,0 and "Bod" at 1000,20000. After a page break I draw "Druhá" on page two. Reading the PDF back with the existing test helpers, I expect two A4 pages (about 595.3 by 841.9 points). "Roh" should sit at 0,0 and "Bod" at toPoints of its coordinates, each within half a point. "Druhá" should land on page 2. The printer's docName should equal the title passed to the surface. That checks the title reaches the job and not only some local field.

I also want to check the other route, where recorded pages are replayed through print(printer, errorTitle). Here I set fullPage on the printer myself and print a three-page sample document. I expect three pages, with the "Strana" text at toPoints(2000) horizontally. I don't want to overreach: this test sets fullPage explicitly, so it confirms the pages are replayed as one job with correct positions. It does not show that print() corrects margins by itself. Whether print() should force full-page mode needs a separate look.

The failure case matters most for users. On a machine with no installed printer, Qt probably hands back a PDF-format printer with no output file. Beginning a direct-print document then has to fail with a UserError carrying the exact Czech message. It must not produce a silent no-op or an empty file somewhere. After the error the surface must be back in State::Idle and not stuck half-begun. The three pages recorded earlier must still be there, so the preview the user is looking at doesn't vanish because printing failed. Then I switch direct print off and record a fresh two-page document, expecting two pages. Recording for preview must not depend on a printer, and a failed attempt must not poison the surface.

Detecting "no printer" as "PDF output with an empty file name" is a heuristic. A genuine PDF export always sets a file name, so the two should not collide. I'll check that the check happens in beginDoc before any state changes or pages are discarded. Throwing after clearing the recorded pages would break the preservation expectation.

Beyond this test file, the print target and the surface's direct-print and title handling probably need adjusting to meet these expectations. The test helpers (TempDir, readPdf, drawSampleDocument, toPoints) are assumed from the shared preview test support. The new test file also has to be registered with the test build.